A zip archive that sits behind a script or a program, whose end record has been zeroed after its signature and whose central directory also took a bad sector, is read today as an empty archive that tests good. Zeroed fields state no entries, no directory size and no offset, so the reader sees nothing to repair. Such an archive should be recognised as damaged. The reader should find the stub's length and recover the entries that remain, while a genuinely empty archive, alone or behind a program, still reads as empty. Otherwise user data silently disappears.

In MendEntryCounts the early exit returns true, treating the archive as empty, when the record states no entries on this disk, the file does not start with a local header, and behindStub is false. behindStub needs stated > 0, so it can only confirm a stub from the offset the record states. When everything after the signature is zero, stated is 0 and the test never runs. An archive behind a 3 KiB script therefore looks exactly like an empty archive behind a program. That is the bug: the record alone cannot tell the two apart, so the evidence has to come from the bytes in front of it.

The first thing I need is a way to separate the two before that early return. An empty archive has no central header before its end record, and a damaged one usually keeps at least its tail. I'll add DirectoryRemnantBefore. It looks back over at most the longest central header there can be, a fixed header plus three 0xFFFF-long fields, and tries the nearest few PK\x01\x02 signatures. A candidate counts only if it reads whole, ends by the record, and names an offset below itself, and then only if an agreeing local header stands at or after that offset. Searching at or after the offset, not only at it, is what allows for an unknown stub. The local-header search goes a block at a time, so each candidate reads its preceding bytes only once. I apply this only when stated and size_central are both zero, so records that still state something behave as before.

Once past that exit, the walk back from the record gives start and count, but nothing locates the stub. The existing shift logic depends on the stated offset, so it cannot help. The walked headers carry their own relative offsets, though, so the distance from such an offset to where that entry's local header really stands is the stub length. StubShownByWalk samples up to four walked headers. For each it searches from offset+1 toward the walk's start and charges the bytes read against NearSearchBudget(S.Size()), so a large file is never scanned without limit. Starting at offset+1 makes any result strictly positive. If nothing is found, the result is 0 and nothing changes.

With a stub found, the directory's true front is whatever the damage took before the walked headers. DirectoryBeforeWalk already has this logic for the unshifted case: the end of the last entry among the walked ones, short of the walk by more than a descriptor, and the headers read on from there, plus one for a header lost to damage. I'll pull both parts out as EndOfLastWalkedEntry, which takes a shift, and HeadersBeforeWalk. DirectoryBeforeWalk then calls them with shift 0, and the new path calls them with the found stub. I only look for a front when the byte at the stub's end is a local signature; otherwise front stays -1 but v_nPrefix still records the stub. If a walked header names offset 0, the walk read the whole directory and front is -1, as before.

The offset I write back has to be in archive terms, so offset_central becomes the file position minus found. found stays 0 on every other path, so their results are unchanged. The files with the new path are never ones that start with a local header, and keepOffset must be false.

For tests I'd pin down two cases. The first is zip's 40 files behind a script, with the record zeroed and 64 bytes gone ending at byte 30 of the last central header. The walk finds nothing, so it should be refused by default and read whole in the mode that assumes damage. The second is python's 40 files behind a program's first 3 KiB, with 512 bytes gone in the 5th header. There the walk reads the tail and the walked headers should reveal the stub. An existing empty-archive-behind-a-program case should still test as empty.